The upload's figures reach the metrics endpoint as finished Prometheus text, assembled by hand, while the health server's own metrics and the other providers come in as structured metric families. The upload figures should be delivered in that same structured form, so every metric follows one path and is written by one writer.

Today UploadMetricsText walks the figures and appends "# HELP" and "# TYPE" lines and a sample line to a string for each corvane_upload_* family. The two timestamps, oldestPendingStart and lastSuccess, get only their header lines when they are not known. The Exposition header already describes metric families that the health server gathers from providers, and it says the clock and upload figures add theirs the same way. The hand-built string is the one place that does not do this. Fixing up the hand-written text in place would still leave two writers to keep in step. Returning std::vector<MetricFamily> and letting WriteExposition produce the text removes the second one.

Each family becomes name, help, MetricType and either one unlabelled sample or none, so the unknown times still yield a family without samples. The integers become doubles, and the writer's number formatting then decides how they print. The header moves from health/ to station/, so every file that includes it must be updated. The SFTP tests should render through WriteExposition. They still need to find "\ncorvane_upload_host_key_mismatch 1\n" and show that no credential appears in the output.